The tests that make a learning worker wait on a locked user database do not actually make it wait. The host program takes the write lock itself, through its own SQLite. The engine library carries a separate SQLite, and within one process that lock never blocks the library's writes. So the "unload while locked" and "exit while a free waits for the lock" cases pass without exercising the waiting they describe. The lock should be held by a separate program, so the worker meets a real lock. The tests should still check that the host ends cleanly and that held words are stored once the lock is released.

Today the `unload` and `exit-while-freeing` cases pass the user database path to the host. The host opens it with its own `sqlite3` and runs `BEGIN IMMEDIATE` in a `WriteLock`. In `exit-while-freeing`, a third thread releases that lock after 300 ms. The engine library has its own copy of SQLite. Two SQLite copies inside one process do not see each other's file locks, so the library's worker probably writes straight through. The tests therefore prove nothing about retrying or waiting, even though the comments claim they do.

The fix is to hold the lock from outside the process. I'll add a small helper, `HeldByAnother`. It starts `engine_db_writer` with `hold <user db> writers <seconds> <ready file>` and blocks until the ready file contains `locked`, allowing up to 30 seconds, so the lock is in place before the host loads the library. I still need to confirm that `engine_db_writer` supports a `hold` mode with those arguments, and that `ChildProcess` and `wait_for_line` behave as I expect. I'll keep it in an `std::optional<ChildProcess>` so it can be constructed inside the helper after computing the ready path.

I could make the host spawn a child to take the lock, but that keeps lock logic inside a program whose job is to load and unload the library. Holding the lock from the test is simpler. It also lets the host drop its `sqlite3` dependency and the `<user db>` arguments entirely. The host's usage comments and argument parsing change to match. `exit_while_freeing` loses its lock and release thread. `fork_free` gains a 500 ms pause so the worker has stored its word and is waiting for the next one before the fork, which makes the child's free meaningful.

For the unload case I'll hold the lock for 6 seconds. The host still exits 0, and the worker keeps trying after the unload and after the process ends. The word may never land, so the stored-word check only runs for the cases with no lock (`locked_seconds == 0`). For exit-while-freeing, a 2-second lock means the end of the process must wait for the free's store. After the host exits, `f.words()` must equal `kWords` (200). That is now a real test of the wait, because the store cannot have slipped through before the lock ended.

One thing to check is lifetimes. `lock` is declared after `f`, so the holder goes away before the data folder does. I also need to look at whether `ChildProcess`'s destructor waits for the 6-second holder or kills it, since that sets how long the unload case takes. The tests should pin down three things: a clean exit in every unload order, the word stored whenever no lock is held, and all 200 words present after the free that waited on another program's lock.